The picture-format tests only work on a Unix-like machine that has the sample-picture corpus and ImageMagick. Without the corpus they fail instead of skipping. On Windows they do not build at all, because they rely on POSIX calls and a printf-style string helper. Every test that needs the corpus or a host tool should skip cleanly when it is missing. We also want coverage for CMYK JPEGs in the inverted convention (255 meaning no ink), with and without an Adobe marker, so that both kinds decode to the right RGB colours.

Today the ImageMagick checks call access("/usr/bin/convert", X_OK), which needs unistd.h and does not exist on Windows. The CMYK conversion test runs ImageMagick through std::system. Several tests, among them DecodedPicturesAssignOpaqueOverWhite, CmykJpegIsConvertedToRgb, EpsShowsItsTiffPreviewOnly, TiffWithAnUnknownCompressionIsUnsupported and DamagedFilesFailCleanly, read files through CorpusPath with no guard. When the corpus is absent they fail on empty reads or on assertions, not as a skip. DamagedFilesFailCleanly also builds its variant labels with Format("cut at %zu", ...). I would rather not depend on that for a plain label.

The shared support header is being reworked, with the unistd.h include now limited to non-Windows builds. So this file should stop making POSIX calls itself. I'll route the tool check through HostTool and the command through RunHostCommand, both from the support header. Each corpus-reading test gets VELMORA_NEEDS_CORPUS() at the top, so a missing corpus becomes a skip. The sibling test files get the same guard: the rare-format tests and the GIF sample test. Putting the guard at the start of each test, rather than hiding it in CorpusPath, keeps the reason for the skip visible where it happens. It also leaves tests that build their data in memory, like the icon ones, running everywhere. For the labels, "cut at " plus std::to_string(length) gives the same text with no format helper. The label is compared again later to collect half-length loads, so both places have to build it the same way or that match silently stops firing.

The new coverage is the inverted CMYK case. The existing CMYK test depends on ImageMagick and the corpus sample, so it can't run on a bare machine. It also exercises only whatever marker ImageMagick writes. I'll encode the picture directly with libjpeg instead: jpeg_mem_dest, four components, JCS_CMYK, quality 100, and write_Adobe_marker switched per case. That makes the test self-contained, and it needs no VELMORA_NEEDS_CORPUS. It needs jpeglib.h in this file, and the buffer libjpeg allocates must be released with std::free after copying it out.

The picture is 2 by 1. The first pixel has the values 255, 0, 0, 255. In the inverted convention that means no cyan, full magenta and yellow, and no black, which is red. The second pixel is all 255, which is white. Loaded through TJPEGImage::LoadFromBytes, the pixels should be near 0xFFFF0000 and 0xFFFFFFFF. Quality 100 still goes through DCT and chroma handling, so I compare the three colour channels with a tolerance of 8 and ignore alpha. A SCOPED_TRACE labels the case with and without the marker. I'll assert the width first so that a failed load does not read past the pixels. If the channels come out complemented, for example cyan instead of red, the CMYK handling is the wrong way round for that case.

The comment I'm attaching states the premise: practically every CMYK JPEG in use is inverted, marker or not. The decoder probably keys its inversion on the Adobe marker today. That still needs a look in the JPEG decoding code, and it may need its own fix so that the no-marker case passes.

Elsewhere, the rare-format file switches from VELMORA_CORPUS to the runtime corpus root. It adds a placeholder entry so a parameterised suite with no corpus still instantiates and then skips. Its independent-decoder pixel comparison returns early on Windows. The GIF tests gain the support-header include.